Evaluating a path in an expression costs more than it should in the everyday cases: calling a function with refinements (`append/only`), reading an object's field (`obj/name`), or picking a block element (`blk/2`). Each one goes through the full general path evaluator and its set-up, even though the answer is usually one lookup away. Paths are common in inner loops, so this shows up in interpreter speed. These common paths should evaluate faster. Results, error messages and tracing output must stay exactly as they are, and unusual paths must keep working as before.

Right now the `type::path` case in `eval_expression` copies the path and calls `eval_path` every time. `eval_path` checks the length, fires the trace events, checks that the head is a word, looks up the head through `bound_value` with a `context::get_value` fallback, and checks for unset. A function head then goes to `eval_call`. After that come the two-element fast paths for blocks and objects, and finally the whole general walk, all inside one large function. So even a one-lookup read pays for the call, the set-up of that big frame and the set/get branches, none of which an ordinary read in an expression needs.

I want the expression evaluator to answer the common shapes itself. When tracing is off and the head word is bound and not unset, a function head goes straight to `eval_call` with the same arguments `eval_path` would pass (`&p, 1, 0`, not infix). That is enough because `set` and `get` are both false here, so the invalid-set and invalid-get errors cannot apply. Otherwise, for a two-element path, I read an object's field named by a word, or a block's value picked by the element, and push the result unless it is a function. A function value has to go through the walk, which calls it. Anything that declines falls through to `eval_path` unchanged, so every error, including empty path, word-first and unset-path, still comes from the same place. I skip `c.refresh()` after a pure read because nothing was evaluated. After a call I still refresh.

`path_number` already does nearly this lookup, so I split it into `path_head_value` and `two_element_value` and have both callers share them. In `path_head_value` I now also reject an unset head value. For `path_number` that probably changes nothing, since neither `object_field` nor `block_pick` should accept an unset cell, but `block_pick`'s handling of it still needs a look to be sure. The new helpers use only `bound_value`, with no `context::get_value` fallback. Heads that only resolve through the fallback just take the old route. The block read also passes the element as it is, while `eval_path` resolves a get-word element first. I expect `block_pick` to decline a raw get-word, so `blk/:i` keeps going through `eval_path`, but I need to check that `block_pick` really refuses it rather than misreading it.

I also want `eval_path` itself lighter. I move the general walk into a `[[gnu::noinline]]` `walk_path` in an anonymous namespace. It takes the path and head by value, a pointer to the head value, and the length and flags, and its body stays as it is. The prologue and fast paths stay in `eval_path`, so set-paths and get-paths behave exactly as before, and the common calls don't carry the walk's frame. I considered making `eval_path` inline instead, but it also serves set and get callers, and duplicating it would spread the error logic.

For edge cases: tracing must bypass the new shortcut completely, or the enter and fetch events would disappear, so I guard it with `trace::tracing`. A path whose head value is a function but which has more than one element still goes to `eval_call` with the whole path, as before. An object field or block element holding a function must still be called, not pushed. A missing field or out-of-range index must still raise the walk's error, which happens because `object_field` and `block_pick` return null and `eval_path` runs.

Tests should cover: refinement calls; object field reads; block integer picks, including out of range; `blk/:i`; a field holding a function being called; unset-head and non-word-head errors; deeper paths; and the same expressions with tracing on producing identical events.